Generating reinforcement objects across several elements duplicates the definition's entire parameter list, arrays included, for every element. That is wasteful. The duplication should go, but each element must still start from the definition's own values, so one wall's curve never leaks into the next.

Right now `PlaceReinforcementOnElement` calls `ParamList::CopyOf(params)` for each element and hands `own.Get()` to the wall, slab and roof placers. That copy duplicates every record and array handle. Yet the placers only change number records and the `EtCoordsName` array. So I plan to place straight into `params` and guard it with a scope object. The guard saves every simple non-string value and sets aside the named written arrays, which start empty. When it goes, it restores the numbers, disposes any array the placement allocated, and puts the kept arrays back. A null list is passed through, while a list whose size is zero or unreadable still fails. Text and other arrays must stay unwritten, and I will say so in a comment. Name matching sits on a hot path, so `NameIs` probably becomes inline with a precomputed length.

The test has to pin down isolation. In the existing two-definitions, three-walls test, I will check that the straight wall following the curved one has the same `et_curveradius` as the first wall and a different one from the curved wall.